When the terminal is narrower than the app needs, the "Terminal too small" notice sits on one row and gets cut off at the right edge. On a narrow terminal the user never sees the size the app needs. The message should wrap onto more rows so it can be read in full.

In `Redraw`, when `TooSmall()` holds, the code writes `TooSmallText(canvas.Cols(), canvas.Rows())` with a single `canvas.Text` call at row 0, limited to `canvas.Cols()`. The message puts the current size first and the needed size last, so the part that is cut off is the one the user needs most. At 40 columns, the "needs 80 x 24." tail probably falls past the edge. Printing the text on one row with a column limit is the cause.

I'll split the text with `TerminalRenderer::WrapWords` at `canvas.Cols()` and draw one line per row. I'll stop at `canvas.Rows()` so a very short terminal never writes past the canvas. I still need to check how `WrapWords` handles a single word longer than the width. `Present` and the early return stay as they are. The test shrinks a pane to 40 x 12 and waits until both "Terminal too small (40 x 12):" and "needs 80 x 24." appear on screen. Then it resizes back to 80 x 24 and expects the normal full repaint.